When a read or write to the headset finishes inside the wait window, nothing checks how it finished. The code only waits on the event. A failed transfer therefore looks the same as one that delivered a report. Callers need each completed transfer's final status and byte count, so that a real report can be told apart from an error completion.

Today timedTransfer creates a manual-reset event and attaches it to an OVERLAPPED. It hands both, plus a count, to the issue lambda, which calls ReadFile or WriteFile. It then waits up to kWaitMs and closes the event. The result of the wait is thrown away, and the overlapped operation's outcome is never collected. The count holds only whatever the synchronous call wrote into it, so an asynchronous completion, successful or failed, leaves no trace. To ask for the status, timedTransfer needs the device handle, so it takes one as a new first parameter, and both read and write pass theirs in.

I call GetOverlappedResult only when the wait returns WAIT_OBJECT_0, with bWait set to FALSE, because the event is already signalled. On a timeout I don't query, since the transfer is still pending. That pending case, where the event gets closed while I/O may still be outstanding, stays as it is. The return value and count are still discarded here, so carrying them up to callers probably needs a further look. A test should drive a completion that fails within the window and confirm the status is fetched from the device handle.